When the tuner is tuned by multiplex file name with SelectChannelByName, the PIDs withheld for the station that carries that multiplex still reach the sink. Withholding only works when the station is tuned by frequency. A station's withheld PIDs should be withheld however the station was tuned. While fixing this, the change counter in Radio, which only adds bookkeeping, should be dropped if nothing reads it.

The streaming loop asks Radio::withheld_pids for the tuning's frequency_khz. When the tuner is tuned by name, that frequency comes from std::nullopt, so it is 0. The lookup then finds no set, even though SelectChannelByName has already found the station through station_carrying. Setting frequency_khz itself to the station's frequency would change what tune reports and how it treats a name tune. Instead, I give Tuning a separate field for where the multiplex is on the air. tune() takes it as a parameter. SetChannel passes *frequency, SelectChannelByName passes the station's frequency or 0 when no station carries the file, and the stream looks up withheld PIDs by that field. A loose file with no station keeps an empty withheld set.

In Radio, m_changes is bumped in set_multiplex, set_signal, set_on and withhold and read through changes(). I expect the stream to keep reading withheld_pids on each pass, so I drop the counter, its accessor and the header declaration. I still need to grep for other callers of changes() first. The test tunes by name, withholds 0x300 on the station at 30, waits briefly and checks that the 0x300 packet count stops growing.